Logging in to the database fails when the password (or user name or data source name) contains characters outside ASCII. A password like "Pässwörd1!" is rejected even though it is correct. Today the credentials reach the ODBC driver as raw UTF-8 bytes, and a driver whose client character set is something else, such as FreeTDS's default ISO-8859-1, reads those bytes as different characters. That gives a different password. The wanted outcome is that the DSN, user name and password reach the server exactly as written, whatever the driver's character set, so that such logins succeed.

Right now the Connection constructor copies the data source, user name and password into std::strings and passes them to the narrow SQLConnect with SQL_NTS. The driver receives UTF-8 bytes and has no way to know they are UTF-8. It reads them in its own client charset, so "ä" becomes two Latin-1 characters and the server sees a different password. The same can happen to the user name. Setting a client charset in the driver configuration would hide the problem for one setup only. Calling SQLConnectW avoids it for every setup, because UTF-16 carries no charset ambiguity.

So I convert each argument with base::utf16FromUtf8, which turns invalid UTF-8 into U+FFFD instead of failing, and call SQLConnectW. There is a catch. When the driver only has narrow SQLConnect, unixODBC converts each wide argument back by reading SQL_MAX_DSN_LENGTH + 1 units, however short the text is. A short string would be read past its end. A small helper therefore pads every argument with NULs to SQL_MAX_DSN_LENGTH; the std::u16string terminator supplies the extra unit. SQL_NTS still marks the real length. Afterwards I overwrite the UTF-16 secret with zeros using std::fill, as the old code did with the narrow copy, and the diagnostic context becomes "SQLConnectW". The header comment should say that the names and the password are UTF-8.

Edge cases: a string already at or above SQL_MAX_DSN_LENGTH is left alone. An empty argument is padded like any other. Characters outside the BMP become surrogate pairs, which is correct for SQLWCHAR. The only copy of the password the constructor still makes is the padded UTF-16 buffer, and that gets zeroed. A test against a real server should create a login whose password is "P\u00e4ssw\u00f6rd1!" and run a command with that user and password through the environment, using FreeTDS with no client charset configured. It should check that the command succeeds with empty stderr and the expected output.